Cancelling a running statement from another thread is only loosely tested, and a connect to a server that accepts the socket but never answers has no test at all. The PostgreSQL cancel test checks only the SQLSTATE and a generous upper bound on elapsed time. It says nothing about the message, whether the connection is reported as lost, or how quickly the statement ends once the cancel arrives. What is wanted is tests that pin all of these down. The PostgreSQL driver's connect should also fail within its configured timeout, with a message naming the silent server.

Today the PostgreSQL cancel test starts a runner thread on "SELECT pg_sleep(30)". It calls Cancel every 100 ms until the runner finishes, because a cancel that arrives before the statement starts is lost. It then checks for SQLSTATE 57014, a total run under 20 seconds, and that the connection still answers. That hides a lot. A cancel that took many seconds to land would pass, and so would one that arrived as a dropped connection with ConnectionLost set. The MySQL, ODBC and Firebird tests each repeat their own version of the same thread juggling with different rules, and the MySQL one even accepts a sleep returning 1 as success.

I want one shared helper that all the drivers use, RunCancelled in a support header. It returns a TCancelledRun holding the error it caught and AfterCancel, the time from the cancel that took effect to the end of the statement. Measuring from that cancel, not from the start of the run, is what makes a tight bound of 2 seconds meaningful. It also takes the retry-until-started logic out of each test. For PostgreSQL I then assert 57014 with the message shown on failure, the "canceling statement" text, ConnectionLost false, AfterCancel under 2 seconds, and that the same connection still runs "SELECT 'still here'". That last check shows the cancel stopped only the statement and not the session.

The second case needs a server that never speaks. A TSilentServer on 127.0.0.1 that accepts connections and stays quiet does that without a real database. I also drop QDB_NEED, since no test server is needed. With ConnectTimeout set to 2, Connect must throw within a window of at least 1 second and under 4 seconds. The bounds are loose enough for scheduling jitter but still catch a wait of no time or an endless hang. The message must contain "The server 127.0.0.1:<port> did not answer within 2 seconds". ConnectionLost must be false, because the connection never existed, and Connected() must be false afterwards. If the driver does not yet enforce ConnectTimeout during the startup handshake or phrase the error this way, it needs that.

The same helper drives the MySQL, ODBC and Firebird tests, so their expectations line up. The new headers have to be included in this file, and the support code has to be part of the test build.